The tool bar's button drawing handler is not asked consistently. Without a skin it is asked about hidden buttons too. With a skin it is never asked about separators, so an application cannot draw a separator its own way. Both paths should ask about every shown button, separators included, and skip hidden ones. The header comment should say so.

Today TToolBar::Paint walks the button rectangles and calls OnCustomDrawButton for each one until a rectangle starts past the client area's right edge. It never checks TBSTATE_HIDDEN, so a handler is asked to draw a button nobody sees. TSkinToolbar::DrawControl has the opposite gap. For a TBSTYLE_SEP button it draws the flat shadow-and-hilight line and continues before the handler is consulted, so separators never reach the handler. I'll make Paint skip hidden buttons before asking. In the skin, I'll move the separator drawing after the handler call, so that a handler setting default_draw false keeps its own separator. Otherwise the skin still draws its line. That is better than giving separators a separate path. The comment on TToolBarCustomDrawButtonEvent also needs updating to say hidden buttons are not asked.

While in the toolbar message code I also want two guards. A button made a separator or disabled while held should not fire on release, which the current size-only check allows. WM_DESTROY should clear the hot and pressed state, so a recreated window starts clean.

Tests should check the following. The handler is asked for the indices of shown buttons and separators, not hidden ones, both with and without a skin. A separator the handler fills shows its colour. Release over a button changed while held yields no click. After the window is recreated, hot and pressed are -1.